In the test helpers, a test that connects over TCP can get back a workspace window that was already open, not the new one the connection creates. Connecting should return the workspace that this connection opens, so that tests with more than one connection in a session act on the right window.

Right now workspace() goes through QApplication::topLevelWidgets() and returns the first visible DisplayContainerWidget it finds. connectOverTcp clicks the connect button, waits until workspace() is non-null, and returns it. If an earlier connection in the same test left a workspace visible, the wait ends at once and the old window comes back. The new workspace may not even exist yet. So the caller asserts against the wrong window, or against one that is about to be replaced.

I'll let workspace() take a list of widgets to skip, with an empty default so current callers don't change. Before the click, connectOverTcp takes a snapshot of the top-level widgets. It then waits for, and returns, a visible workspace that is not in that snapshot. Comparing against a snapshot is simpler than counting windows, and it still works if an old workspace closes meanwhile. A test should open two connections in turn and check that the second call returns a different widget from the first.